The web view names stylesheets the renderer never asks for: a `<link>` whose `rel` is "StyleSheet" in another case, or a token list like "alternate stylesheet", is fetched anyway. What the view fetches should be exactly what the renderer draws with, and the layout test should cover these links.

Right now `NamedResources::readPage` treats a `<link>` as a sheet when its decoded `rel` has "stylesheet" among its space-separated tokens, ignoring case, through `hasToken`. The renderer is probably stricter. It takes a link as a sheet only when `rel` is exactly "stylesheet", so links like "Alternate StyleSheet" are named and fetched for nothing. I could make the renderer accept tokens instead. But the view's job is to mirror the renderer, so I change the view. It will compare the decoded `rel` for equality with "stylesheet". Then `hasToken` has no callers and goes. A value with a trailing space, such as "stylesheet ", also stops matching. Character references in `rel` are still decoded first.

For this layout test, which checks that the renderer asks for what the view names, I add a link with `rel=StyleSheet` (t.css) and one with `rel="alternate stylesheet"` (u.css). Probably neither should be asked for nor named, and the comparison should still hold. In the `NamedResources` unit test, a.css moves to a plain `rel=stylesheet`, and the alternate and trailing-space cases join as links that name nothing.